The picture generator draws the program icon at only one size, 256 x 256, and writes it into the Qt pictures folder, where it is compiled into the program. Packaging for installation needs the same icon at smaller standard sizes so desktop environments can show it sharply in launchers, menus and panels without scaling the large one down. The generator should also produce the icon at 48, 64 and 128 pixels, drawn from the same artwork, and place them where the packaging can pick them up.

Today main builds the output folders run/res and src/chess/window/qt/pictures under SOURCE_DIR, draws the board, and calls ProgramIcon(artist, IconSize) once, saving quorvane.png into the compiled pictures folder. Nothing is written for packaging, so any installed icon would have to be a scaled copy of the 256 pixel image. Small icons scaled down from a large picture lose detail, while ProgramIcon already takes a size argument. Drawing each size directly gives crisp strokes and keeps every size consistent with the artwork.

I add a fixed set of small sizes, 48, 64 and 128, next to IconSize, and loop over them, calling ProgramIcon with each size and saving quorvane-N.png into a new packaging/icons folder under the source tree. That folder has to be created together with the other two, so the mkpath check grows a third condition and still fails with the same "cannot create the output folders" error. I keep the 256 icon where it is, since the program compiles it in, rather than moving it under packaging; packaging may reference it separately or get a copy, which still needs a look. I also update the header comment so the list of outputs names the new files and marks the main icon as 256 x 256.

The packaging files that install icons into hicolor size folders probably need updating to list these three PNGs; I have to check them. A test should run the generator into a temporary folder and check that packaging/icons holds quorvane-48.png, quorvane-64.png and quorvane-128.png with exactly those pixel dimensions, and that quorvane.png is still 256 x 256. I should also confirm ProgramIcon draws sensibly at 48, where fixed line widths or font sizes might not scale.